The benchmark corpus only produces plain CR LF pages. It has no pages containing preformatted, script or style blocks, and none whose lines end in a bare LF. That means the tree tool can't generate realistic trees for measuring or checking how the compactor handles blocks whose contents must survive untouched, or LF-only files. I want `tree_tool generate` to be able to write such pages when asked, with `--blocks` and `--lf`, so that these cases can be benchmarked and verified.

Right now the corpus helper has one generator, MakeHtmlDocument. It writes kHead, then repeats kSection until the next tail would reach the requested size, then writes kTail. Every line ends in CR LF. The engine is starting to treat a bare LF as a line break, and to leave protected lines untrimmed in the opt-out check, with pages reporting blocks kept. So the benchmark needs pages that actually exercise this. I'll add a second generator rather than a flag on the first, so existing callers stay byte-for-byte the same. The new generator inserts a style block in front of "</head>" in the head, and after the first section and every third one after it, it appends a pre block and a script block. Those blocks deliberately include trailing spaces, blank lines and a script without semicolons: content a careless compaction would trim, drop or join. The reserve covers the overshoot from one more section plus a block group.

For LF pages I'll convert afterwards rather than keep a second copy of every constant. The conversion drops each CR that is immediately followed by LF and keeps a lone CR, so the page can be built as CR LF first. This also means the tool's opt-out insertion, which searches for "<head>\r\n", still works before the conversion. A test should check that the LF conversion leaves no CR LF pair and keeps a lone trailing CR. It should also check that block pages stay near the requested size and contain the expected block count.